The hourly calculation is becoming real. On the test project it now ends in its climate error and overwrites itemy (and possibly nflag(17)). The dispatch and library tests read those values afterwards and would break. They need another way to check what the command dispatch decided before the calculation ran.

Today CALCS does nothing, so tests like RunDriver and Library can read r->itemy and r->nflag(17) after a run and see exactly what the dispatch set. With the real simulation in place, the test project has no weather. The calculation ends in its climate error, so itemy comes back as 42 and the dispatch's value is lost. I'll have AAAMAIN trace itemy and nflag(17) just before CALCS under fixed labels. The tests then run with "-t" and read the value back from zntrace<digit>.txt. Returning these through an extra RunState field would widen the state just for tests. The trace already exists and is per scheme.

In the fixture I need a small helper that finds the last " = label" in the trace, takes the text after the preceding " < ", and trims spaces. If there is no match it returns an empty string, so a missing trace fails the test instead of crashing. Tests should check "50", the exact itemy per case, and ".TRUE." for nflag(17), except for command 234, which only re-encodes and so leaves the flag as the last run saved it. They should also check that the final itemy is 42.